Several source readers each keep their own copy of the same small helpers. These cover saturating a double to a 64-bit integer, reading an Int or a whole Float as an integer, and checking "Player-<digits>-<hex>" GUIDs. The copies can drift apart. There should be a single shared definition that every source uses, with the same behaviour everywhere.

In this combat-log clock parser, take_offset rounds hours times 3600 and passes the result to a local saturate. That function returns INT64_MAX when the value is at or above 9223372036854775808.0, INT64_MIN when it is below -9223372036854775808.0, and otherwise casts. The character-file reader repeats the same bounds inline in schema_of. It also carries its own is_player_guid with digit and hex checks, and the fishing and guild readers declare their own as_int and is_player_guid. I want one definition in the shared source-api/fields.h and want each reader to use it, so a fix to the bounds happens in one place.

Here I drop the local saturate and call sources::saturate. The namespace-qualified call avoids ambiguity with anything left local. The shared version has to keep these exact boundaries and the finite-only precondition; take_offset already rejects non-finite hours. The sub-namespaces re-export as_int and is_player_guid with using-declarations so callers stay unchanged. Tests should pin the saturate edges, large positive and negative offsets, and GUID acceptance and rejection.